Across the engine, swallowing errors during cleanup uses a bare try/catch(...) with an empty handler. This appears in destructors, noexcept undo paths and rollback before rethrow. Nothing in the code says why an error is dropped, and the pattern is repeated in many places. We want one named, documented way to do best-effort cleanup, each use saying why losing the error is acceptable.

In the TZDBSession destructor, MarkDestroying is followed by SetActive(false) inside a try block whose catch(...) handler is empty. The same shape appears in the other dataset and table destructors, in the TDatabaseHold destructor, in noexcept UndoStore, and in the catch-and-rethrow rollbacks in the lock, page, free-space and blob managers. Each copy is at least four lines of noise. The reason the error may be lost differs from place to place: either a destructor cannot raise, or the error already in flight is the one to report. None of the copies says which. I'll route them all through a BestEffort helper from engine/core/scope_guard.h and add a one-line comment at each call stating the reason.

For the session, the comment is that a destructor cannot raise. Behaviour must stay the same. BestEffort has to catch everything, including non-Exception types. After it, execution must carry on to the lock on ZDBSessionCSect and the takeover of FTemporaryDatabases. The lambda captures by reference, which is fine because it runs right away. One test should make SetActive(false) throw during destruction and check that the destructor still completes and the temporary databases are still released.